The simulated NDIS host runs every miniport entry point one at a time on a single thread. That means driver races can never show up: DPCs, timers, OID requests and sends overlapping across processors, or protocol threads racing Halt. I want the host able to run adapters across several processors. It should keep the orderings real NDIS guarantees and tell the race detector about them, so true driver races get reported.

The host's per-adapter record today tracks only a lifecycle state: added, initializing, running, halted or failed. Everything else assumes one caller. Timer records hold period, sequence and fire count but nothing about where the callback runs. With several processors, the host has to know what is in flight for each adapter. That means the queued or running DPC context, the single OID request in progress (NDIS serializes requests), how many MiniportSendPackets calls have not yet returned, and which contexts are inside NdisMEthIndicateReceive. Each timer also needs the context of its queued or running callback, so Halt or cancel can wait for it.

I'm adding a kHalting state between running and halted. This lets Query, Set and Send arriving mid-Halt be refused with NDIS_STATUS_ADAPTER_NOT_READY, or marked refused, rather than treated as logic errors. Single-processor behaviour should stay as it is.

For the race detector, I'm using addresses of small sync bytes in the block as release/acquire points for init, DPC, request and send ordering. That avoids a separate map, and the addresses live as long as the block does. Tests should check two things: concurrent Query calls are serialized, and a Send racing Halt is refused rather than reaching the driver.